When the game is paused in the tick just after the background tune has run out, the music device should take that pause the same way it takes a pause of a playing tune. It should report itself paused and stay silent for as long as the game stays paused. When play resumes, the tune should run out at once, so the game's usual loop check starts it again from the top. Today that case is not pinned at the device level. Music sounding during a pause, or a resumed tune that never loops, is plainly audible to players.

The audio tests drive a real device through string commands such as "open", "Play Midi" and "Pause Midi". They read back `mode()`, `now()` and `rms()`. The test that checks a short tune is seen stopped within a tick builds its one-note tune inline: a header string and a 16-byte track, a quarter note at 120 bpm that ends after 0.5 s. A second test needs the same file, so I'll move those bytes into a small `oneNoteTune()` helper above the tests. The existing test then writes `short.mid` from it, with no change to what it checks.

The case I care about is a race between the tune ending and the player pressing Space. If the device is already stopped when "Pause Midi" arrives and it ignores the pause, it probably keeps reporting "stopped". The game's loop check would then likely restart the tune while the game shows "Pause". The sequencer is to accept a pause when it has just run out by itself, cut the notes' tails, and enter the paused state. A play from there lets it run out immediately. This device test checks that the whole path through the command layer agrees. The alternative is special handling in the game's pause logic. That would leave the device inconsistent with its own notion of a pause, so I'd rather fix it where the state lives.

The new test opens the one-note tune and plays it. It spins on `mode()` until it is no longer "playing", then sends the pause and expects "paused" straight away. It records `now()`, sleeps 500 ms, and expects the mode still "paused". It also expects the rms over that stretch to stay below 1e-4. The window skips 2048 frames at the start, so any output already queued at the moment of the pause doesn't count against it. Last, "Play Midi" must succeed and leave the mode "stopped", which is what lets the loop check restart the tune.

One edge case must stay as it is: a tune stopped by an explicit stop mid-song must still ignore a pause. That belongs to the sequencer's own tests rather than this device-level one. The spin-wait has no timeout of its own, but the tune is only half a second long, so it should end quickly.